RFC 3339 date-times are read and written in more than one place, and the copies disagree. This common module has its own writer and reader, and the line reader has another. Their complaints differ for the same bad input: a short string holding a bad character can be called "premature end of input", and an empty fraction at the end is called invalid. Only the line reader handles a leap second. I want one writer and one reader, kept with the date-time type. Each caller should state what it tolerates beyond the strict form, and every reader should give the same complaint for the same input.

Today `format_rfc3339` here takes `core::display_text`, swaps its first space for "T", and replaces the trailing " UTC" with "Z". It works, but it rests on the display form staying exactly as it is. `parse_rfc3339` checks fixed positions with the local `digits` helper and an `at` lambda. It always accepts "T", "t" or a space as the separator. It builds the instant with `UtcTime::from_civil`, then subtracts the offset. The line reader has a separate private `parse_rfc3339` that walks the text field by field. It tracks `short_input` and turns second 60 into the next minute.

The disagreement comes from how each copy picks its complaint. This copy decides between "premature end of input" and "input contains invalid characters" by length alone: `text.size() < 19` for the date-time part, `pos + 6 > text.size()` for the offset. So "20x" counts as premature, not invalid. It also calls an empty fraction invalid even at the end of the text, where the line reader would say premature. Leap seconds presumably fail in `from_civil` here, while the line reader accepts them. Patching each copy would leave two grammars that drift apart again.

So I am moving both into the core date-time module as one `parse_rfc3339`. It takes an `Rfc3339Rules` value and returns a `Result` whose error is the complaint. A left-to-right scanner names its complaint after the first character that does not fit. The tolerances become explicit flags that each caller turns on: the space separator, the leap second, and a four-digit-year limit for UTC. The writer becomes `rfc3339_text`, with a zone and a separator as parameters. `display_text` then just passes " UTC" and a space, so nothing needs string surgery any more. The writer also drops `snprintf` and writes digit by digit, since a large state writes timestamps three times per record. After this, `to_utf8_lossy` and its `utf8_sequence` helper stay in this file, and the `digits` helper goes.

Edge cases to keep right: years below 0 get a leading "-", and years past 9999 get more than four digits. The fraction uses 3, 6 or 9 digits and is left out when it is zero. On reading, digits past the ninth are dropped. Offsets above 23:59 are "input is out of range". Anything after the zone is "trailing input". The default rules no longer accept a space, so any caller that relied on this copy taking a space has to ask for it. The callers of the common `format_rfc3339` and `parse_rfc3339`, and the header that declares them, still need a look. They probably move to the core functions, and the line reader moves to the shared parser with the space and leap-second flags.

Tests should pin down the complaint for the first character that does not fit: "20x", a cut-off offset, an empty fraction at the end, and a bad character inside the offset. They should cover the leap second with and without the flag, and the space separator with and without it. They should check that offsets convert to UTC, and round-trip negative and five-digit years and each fraction width through the writer and the reader.